A page's scripts can put an unlimited number of yes/no questions to the user through window.external. A page that keeps calling can keep putting up dialogs. Each page should get only a limited number of such questions. Separately, a new window requested for a script address should not open as an empty page window that nobody asked to see.

Today CExternalObject::onCall only drops a call that arrives while an earlier question is still waiting for an answer. A page that calls in a loop therefore sees one dialog at a time, but it can ask again as soon as the user answers, with no end. The count has to belong to the page, not to the shared external object. So I'm giving CFixedHtmlView a `questions` member of a new QuestionBudget type, which lives beside `nav`. The external object will ask a MayAsk callback just before each question. An empty callback allows everything, so existing callers keep their current behaviour. A refused question is not asked, and the call does nothing.

I also have to wire the view's budget into the onCall call site, and I still need to check where that call site is. In openNewWindow, a script address now returns nullptr and info stays cancelled, because the engine would otherwise run the script in an empty window of its own.

Tests should pin down three things. An exhausted budget means no dialog and no action. An empty mayAsk behaves as before. And openNewWindow returns nullptr for a script address.